The list window shows the vocabulary in a grid, but cells cannot be edited in place. To change a word, its word class, its source or any other column, the user has to go another way. The grid should accept typing, or a paste, on the current cell. When the edit is confirmed, the text should be written into that column of every selected row, after a question when a range is selected. Tab, Enter, Esc, Up and Down should behave as expected. The word class and source columns should offer their value lists and respect their length limits. Expression columns should open their part dialog.

Today the class holds the marker row, the last clicked column, a paste mark and the saved column widths. For the grid it wires only mouse down and mouse move, plus the activation handler and the header-click query. The editor widgets probably already exist as members, since the constructor can refer to txtEdit, WortartBox, QuelleBox and BereichBox. Nothing places them over a cell, feeds them keys or writes their text back. The paste mark and the previous row and column suggest that editing was always meant to run here, but the logic that drives it is missing. That missing logic is the whole gap.

I plan to declare the editing logic on the class and put the bodies in a separate source file, so the already large window file stays manageable. The handlers are named after the grid events they answer: Click, GotFocus, KeyDown, KeyPress, KeyUp, LeaveCell, MouseUp and Scroll, plus deactivation of the form. That makes the constructor wiring a direct one-to-one mapping. An alternative would be a single generic editor delegate on the grid. I keep explicit editor widgets instead, for two reasons. The commit has to fan out to every selected row, and a range commit needs the question step. Each editor's keys come through an eventFilter override. An editable combo keeps the focus itself rather than its line edit, so I install the filter on the boxes. WortartBox and QuelleBox also lose their completer, because completion would change the case of what the user types.

Multi-row editing needs the selection recorded when the edit starts, so I add ListeRow and ListeRowSel. They are equal for a single row and become -1 once a range has been committed, so a second commit does not ask again. The rows of the range other than ListeRow are marked as changed separately. In writeEditedCells the current row is marked only when the caller asks for it. Both the focus commit and the leave-cell commit need to know which editor belongs to a column, but the two answers can differ. So I keep two lookups, each of which can return nullptr for a column with no editor. BereichBox, GrammatikalischBox and FunktionalesBox are never shown as in-place editors.

Focus is the tricky edge. Hiding an editor that holds the focus sends the focus to the grid, and the grid's GotFocus would then commit a second time. hideEditor therefore moves the focus without a commit and reports whether the grid gained it that way. A guard flag stops the focus commit from running again inside itself. The row under a mouse press is stored in m_pressRow so that the mouse-up and click logic can compare against it. A control character typed on a cell adds nothing to the editor, and the paste case takes the clipboard's text instead. The comparison that detects a change uses the trimmed value.

Other code changes with this. The constructor connects the grid signals and installs the filters. It also ties the combo length rule to editTextChanged with MaxLenWortart and MaxLenQuelle, and registers the deactivate hook. The search menu closes a shown editor before the search dialog opens, which scrolling and deactivation also do through closeCellEditor. The special-characters menu item can now open FontHelp. The expression dialog has to be filled from the current row, receive the typed character, be placed and be shown modally.

A test should use the real grid. It should check that typing on a cell shows the right editor with the cell's text plus the typed character, and that Esc discards the edit. Tab, Enter, Up and Down should commit and move. A commit over a selected range should ask the question, write every selected row and mark those rows as changed. Combo text should stay within its length limit and keep its case. Scrolling, deactivation and the search menu should put a shown editor's text into its cells.